A contained process offers only non-blocking checks today. Anything that has to wait for the program to end, such as the elevated run behind the administrator prompt, can only sleep and check again, and nothing can interrupt that wait when the server shuts down. We need a blocking wait on a contained process. It should return as soon as the program ends, give up after a time limit, and return early when another thread asks it to stop, so that a prompt still open does not hold up shutdown.

A ContainedProcess exposes poll() and anything_running(), and both only look at the present state. The keeper reports the program's end on its socket and closes that socket when it ends itself. It may also have a pidfd. So readiness can be waited for with ::poll on those descriptors rather than by sleeping. What is missing is a third event: a stop requested from another thread. The elevated runner now takes a std::stop_token, and the server's slow calls hold tokens from a stop_source, so the wait has to react to that token.

I'll add wait(limit, stop). When there is no keeper it returns exit_ directly. Otherwise it loops: it calls poll() and returns on an error or an exit, returns none if a stop was requested, and returns none once the deadline has passed. In between it blocks in ::poll on the socket, the pidfd when it is open, and an eventfd that a std::stop_callback writes to. The eventfd is declared before the callback, so the callback is destroyed first and never writes to a closed descriptor. I keep the ::poll timeout capped even with the eventfd: 60 s is harmless because we re-check on every wake. If eventfd creation fails I fall back to a 10 ms poll timeout. EINTR just loops again, and any other poll error returns with context naming the keeper. The remaining time is rounded up with ceil, so the wait does not spin on a sub-millisecond remainder at 0 ms.

The callers need changes too. ElevatedRunner now returns ExitStatus and takes a stop token, and the server's slow calls pass their token along. Tests should check three things: the wait returns the exit promptly once the program ends; it returns none after the limit while the program is still running; and a stop requested from another thread wakes it well before the limit.